Selected lines are sometimes hard or impossible to read. This happens in List1, List2 and the reconcile tree. On some Qt styles the selected row shows light text on a pale selection. Under a dark palette, the highlight colour can sit too close to the highlighted text. Readers who rely on contrast lose the line they just picked. Selected lines in the lists and the report should read at least 4.5 to 1 under every style this Qt offers, with both a light and a dark palette. This should hold whether the style or our own drawing paints the text.

Today, for a selected item, TabStopDelegate::paint sets its pen to the palette's HighlightedText in the item's colour group. It then draws the text layout over whatever the style has already painted. That assumes the style fills the selection with the palette's Highlight. Some styles do not. They paint a pale selection of their own, and white HighlightedText on that pale fill is nearly invisible. Separately, a dark palette can choose a Highlight and HighlightedText pair that sits under 4.5 to 1 on its own, so styles that honour the palette fail too.

I want two fixes. The first lives in the contrast helpers. withReadableSelection walks Highlight, for the Active and Inactive groups, in small steps towards black or white until it clears a margin. The step is towards black when the text is lighter than the highlight and towards white when it is darker. The margin is 5.5 rather than 4.5, because antialiased small text reads paler than its nominal colour. Moving in small steps keeps the hue where possible.

That does nothing for a style that ignores Highlight, so the second fix is in the delegate. Before choosing the pen, it asks what the style actually drew. It renders PE_PanelItemViewItem into a small image and reads the centre pixel. selectedTextColour then picks HighlightedText, or Text, or black or white, whichever reads against that colour. I could instead paint our own selection background in the delegate. That would make every style look foreign, and it would not help rows the style draws itself. Guessing per style name would rot as soon as a style changes. Sampling is once per style, palette cacheKey and relevant state bits, so the cost stays small. Where the delegate paints only part of a row, this still holds, because the rows the style draws fully are covered by the palette fix.

The test is the part I most need to get right. It must judge what reaches the screen, not what colours the code believes it chose. So drawnContrast grabs the viewport over an item's visualRect and takes the most common pixel as the background. It then takes the pixel farthest in contrast from it as the text. This matches how a reader sees the row but does not catch antialiasing softening the edges.

The data function runs every key from QStyleFactory::keys twice: once with the style's standard palette and once with a fixed dark palette. The dark palette sets Window, WindowText, Base, Text, Button, ButtonText, Highlight and HighlightedText. Each row sets the style and palette before building a WindowDriver, so the application sets itself up as at start-up under them. The test restores the previous style and palette at the end so that other test functions are not affected.

The test should pin down four selected rows across three views. It filters two short inputs with Command11, then clicks the first item in List1 and List2 and checks each reaches 4.5. It then opens the reconcile report through Command4 and reconcileButton. In reconcileTree it checks both a top-level group row and a nested row two levels down, in columns 0 and 1, after expandAll. Those nested rows exist only if the input pairs up, so the test asserts the index is valid before measuring. The file needs QStyle, QStyleFactory and QTreeView included, and its header comment should mention the new concern.